Several data-access lookups that fetch a single code by description each repeat the same steps: execute the query, read the first column of the first row as text (empty if there is no row), then close. The duplication is tedious and error-prone. These lookups should share one common path and return exactly what they return today.

Right now TTaglieOperativeDataAccess::CodicePerPrimaTaglia and TClientiDataAccess::CodicePerSigla each bind their parameter and then inline the same four steps. They call ExecQuery, take Fields(0).AsString() unless Eof() is true (an empty QString otherwise), call Close, and return the result. TDataAccessObject already has LoadTexts for the many-rows case, so a protected FirstText(TIBSQL&) next to it fits the base class. It should do exactly those steps and document that it returns "" when there is no row. Both methods then reduce to binding the parameter and returning FirstText(sql).

I am keeping the parameter binding and the cached Sql(...) statement in each caller, because only the execute/read/close tail is identical. Behaviour has to stay the same: an empty string when no row matches. CodicePerPrimaTaglia's query has FIRST 1 and CodicePerSigla's does not, so for the latter the first returned row wins, as before. Other callers with the same pattern probably exist and are worth a look. A test should pin down the matching code and the empty result for an unknown description.